The allocation-failure tests repeat the same sweep three times: fail the 1st, 2nd, 3rd… allocation during a save until one save runs clean, check after each run that nothing leaked and the saver gave the promised answer, then inspect the written scene. The copies have already drifted. One test checks the result code differently from the others, and a stray blank line has crept in. I want one shared sweep that the three tests use. Each test should keep only its own document setup, run limit and expected scene contents, so that new failure scenarios are cheap and consistent.

Right now each of the three tests in AllocationFailureTest carries its own copy of the sweep loop. The loop runs n from 1 up to a limit. Before each save it records allocator.liveBlocks() and session().liveHandles() and sets failAllocation(n). It saves through kLumenoSaverId to a temp file, treats the run as completed when failureHappened() is false, and resets the failure. Then it expects blocks and handles to be back where they were and badFrees() to be zero. The copies differ only in the temp-file stem ("run", "studio", "merged"), the limit (1000, 1000, 2000), how the finished scene is judged and how the result code is checked. The first test compares the child names exactly. So does the studio test, with its longer string. The merged test only looks for a substring. The first test has also drifted in how it checks the result: it uses ASSERT_EQ for OK on completion and EXPECT_EQ for OUT_OF_MEMORY otherwise. The other two use a single EXPECT_EQ against a conditional.

I'll lift the loop into a protected member of the fixture. It takes the document, the stem and the limit, and returns the child names of the scene written by the first run that saw no failure. Returning the names, instead of passing in the expected string, lets each test choose its own check. That matters because the merged test needs a find, not equality. A predicate or matcher parameter would also work, but a string return is simpler and keeps each test's assertion readable at the call site.

One gtest constraint shapes the helper. ASSERT_* macros can only be used in functions returning void, so the old ASSERT_NE(xml, nullptr) and ASSERT_EQ(result, OK) cannot move in as they are. For the result code I'll use the combined EXPECT_EQ(result, completed ? FILE_RESULT_OK : FILE_RESULT_OUT_OF_MEMORY) that two of the tests already use. That also removes the first test's inconsistency. For an unreadable file I'll return a descriptive sentinel string, "the scene file cannot be read". The caller's comparison then fails and prints that text, instead of the helper dereferencing a null pointer.

For the case where no run completes within the limit, the old tests ended the loop and failed EXPECT_TRUE(completed). The helper will call ADD_FAILURE with the same message and return an empty string. The caller's check then fails too, which doubles the report but keeps it clear. In the merged test, find on an empty string gives npos, so the EXPECT_NE fails and prints the empty names. Returning as soon as a run completes matches the old `!completed` loop condition, so the number of runs stays the same. SCOPED_TRACE stays inside the loop, so each failure still names the allocation that was made to fail.

The helper takes a HostNode reference, and the tests pass *document where they used to pass document.get(). The saver call then receives &document, the same pointer as before. The per-test limits stay 1000, 1000 and 2000, and the file stems stay distinct so runs from different tests don't overwrite each other's temp files. I'll also drop the extra blank line before MergedExportNeverCrashesOrLeaks.

The behaviour to keep pinned down is unchanged. Every failing allocation yields FILE_RESULT_OUT_OF_MEMORY with no leaked blocks, no leaked handles and no bad frees. The clean run yields FILE_RESULT_OK and the expected element sequence. The first two tests still require exact names and the merged test still requires the substring. Since this is a pure restructuring, the three tests should pass exactly as they did, apart from the first test's result check now being non-fatal.